Levels that place a camera, the player, a level exit, a spawnpoint, dash bubbles, moving platforms or swinging axes get nothing built for those objects. The factory table has no rows for them, so they cannot be spawned by name. Each of these object kinds should be built like the others, so that levels load with their core gameplay pieces.

The ourFactories table maps a type name to a creation function, kept in the order of the FactoryID list. Its comment says that an id whose components do not exist yet has no row. Camera, Player, LevelExit, Spawnpoint, DashBubble, MovingPlatform and SwingingAxe have no rows, so nothing is built for them. Now that their creation functions are declared, I add a row for each. CreateDashBubble joins the pickup factories, after the final chest, and the header comment there grows to include it. The others go into CharacterFactories, TriggerFactories and PropFactories. Those declarations and bodies still need a look.

Each row has to go into its exact FactoryID slot, not at the end. If lookup goes by position, one misplaced row would shift every id after it to the wrong factory. So I check each new row against its neighbours in the enum: Camera before FreeCamera, Player after AnimatedObject, LevelExit before EventTrigger, and the other four between CheckpointTrigger and HazardFloor. A test should check that each FactoryID resolves to the entry with the matching name. It should also check that spawning each new type attaches the expected components.